The cached ID-card read can answer and cache the wrong person's data. It reads the card's UID, misses the cache, and then does the full read. If the holder swaps cards in between, the record (or half of it) comes from card B but is stored under card A's UID, so every later read of A serves B's data. A card swapped mid-read should be noticed and read once more, and the result stored only under the UID of the card that was actually read. If the card is swapped again during that second read, the read should fail with "读卡时卡片已更换，请重新读卡" and store nothing.

Today the cached read takes the UID once, looks it up, and on a miss runs the full read and files the record under that first UID. Nothing checks that the card on the reader is still the same one. A swap between the UID read and the end of the full read therefore yields a record keyed by the wrong card, and the record could even mix two cards' fields. The fix is to read the UID again and compare it with the key the read started from. On a mismatch, the card now lying there gets one more full read, and the record is keyed by that card's UID only.

Simply declining to cache on a mismatch is not enough, because the answer itself may be two cards' halves. Retrying until the UIDs agree could loop for as long as the holder keeps swapping. So I allow exactly one retry, and a second mismatch becomes a plain failure with its own message and no cache entry. The comparison must use the UID in the form it was read in, not a trimmed one, because the cache key keeps the surrounding blanks.

The fake reader hands out one fixed UID today, so I give it a sequence that each UID call consumes in turn, imitating a swap mid-read. The test should pin several things: with A then B then B then B, the result is B, the card is selected twice, and exactly one slot exists, keyed "B". With four different UIDs, the error text matches, there are still only two selections, and nothing is stored.